The benchmark program times sorting and saving a result grid, but nothing measures how fast a quick batch run computes its percentages. That is the step the window performs when the wait is zero. Without such a number, nobody can tell whether percentage computation keeps up with large lists. I want a benchmark line for one core, with a throughput target. I also want a two-thread figure for reference.

The benchmark main currently times a batch sort per key, printing milliseconds against a 150 ms target. It then saves the grid into a temporary directory. The quick path in the window now fills an IchiranRun and hands it to IkkatsuCompute with an IkkatsuProgress and a thread count. That computation is the expensive part, and the benchmark does not exercise it. I'll add a block that builds two lists of 2000 random six-character names drawn from a fixed hiragana string. It uses a fixed seed so runs are repeatable. Every pair then has combined length 12, which keeps the per-pair cost uniform, and the metric name says L12.

For 1 and 2 threads, the block allocates the run and fails with exit code 1 if allocate() returns false. It then restarts the timer, computes, and prints rowCount() divided by the elapsed seconds. The one-core line carries the target of at least 50000000 pairs per second. The two-thread line is only a reference, because machine core counts vary. Random names may include characters that ikkatsuAccepts would reject. Since every character comes from the kana string, they are probably all in the vowel table, but that is worth checking. Correctness itself is pinned by the model test that compares a kept run with played rows. This block only reports speed.